The reading log records each stretch by book title and line numbers only. Two books with the same file name cannot be told apart, and the line numbers mean little once the book is laid out in a different number of rows. Each record should also keep the book's identity and the number of rows it was laid out in. Older logs, and lines where those values are odd, must still load. The CSV export should also give the words actually read per minute, worked out from each stretch's words and time, next to the two recorded paces.

Today a record ends at "paceAchieved". The fast reader, which expects the exact layout stretchLine() writes, requires a closing brace straight after that number. Any other layout falls back to anyLayout(), which picks named fields out of a general parse. parseLine() then checks each field against its bound and builds a Stretch of nine values. Nothing says which book a stretch belongs to beyond a title, which boundedTitle() may cut. Nothing says how many rows the line numbers were counted against. Later work, such as knowing which parts of a book have been read, probably needs both.

I add two members to Stretch. bookId is a string, empty when not known. rows is a qint64, 0 when not known. The writer appends ",\"bookId\":" only when the identity is non-empty and no longer than LongestBookId. It appends ",\"rows\":" only when rows is above 0 and no more than FarthestLine. A record with neither value is then written byte for byte as before, and older readers, which leave unknown fields alone, keep working. Writing empty strings or zeros instead would bloat every line and blur "not known" with a real value.

On reading, the rule is that these fields help but do not define the record. A bad bookId or rows must never drop a line that is otherwise sound. In the fast path I add optionalString and optionalNumber helpers. Each one succeeds when its key is absent. It fails only when the key is present and its value is not the type we write, which sends the line on to anyLayout(). There, string("bookId") and number("rows") come back as nullopt for a wrong type. parseLine() keeps the identity only if it fits within LongestBookId. It passes rows through integer() and within(rows, 0, FarthestLine), and uses 0 otherwise. A fraction, a negative count, or a value beyond 2^31 all read as "not known", and the rest of the stretch is kept. Keys in another order or with spaces also go through anyLayout(), which does not care about order.

The fast path reads bookId before rows, matching the writer's order. A record with rows but no identity still parses, because each field is skipped independently. Escapes in the identity go through appendJsonString on the way out. The fast reader's string() may reject escapes, as it does for titles, in which case the line simply takes the slower path. The round-trip tests should include an identity with a quote, a newline and an accented letter, to confirm it still comes back equal.

For the CSV, I add a last header column, "Words read per minute". Its value is words × 60000 divided by durationMs, formatted with the same pace() helper, so it rounds to a tenth. A zero duration gives 0, and pace() should then leave the cell empty. The header comment in the interface should say that this column is the pace the log window shows as achieved, as distinct from the recorded paces.

Elsewhere, each Stretch aggregate initialiser needs the two extra values, and the fuzz check's notion of a sound Stretch must bound bookId and rows. Tests should pin down several cases. Both fields as written. Neither field, as in old records. Reversed order with spaces. A numeric identity, which keeps rows and drops the identity. An identity one character too long. Rows with a fraction, rows of -1, and rows of 4294967296, each of which reads as 0. The CSV header in the tests must match the new header exactly.